When I run get --batch or tag over a long list of songs, stderr fills with per-song progress, and the few songs that were not found or failed get lost among it. I want a --quiet option for those two modes. It should suppress the progress but still print the lines for songs not found or failed, and the final summary as usual. Using it with any other command should be refused with a clear error.

Options are parsed through the table in Rules(), where each OptionRule has a name, a flag for whether it takes a value, and a setter lambda. Flags like --stats and --verbose simply set a bool on Options. CheckCombinations already rejects mismatches, such as --raw with tag or show, and --missing/--count outside show. It does this with local batch and tag conditions. That makes it the natural place to say that --quiet only makes sense for get --batch or tag. A separate verbosity level would not fit the existing one-bool-per-flag pattern, so I use a bool field, quiet, on Options, with a setter matching --verbose. I also add two lines to kUsage so the help text explains the option.

The option only has effect if the batch and tag loops check quiet before printing per-song progress. They must still print the not-found and failed lines and the summary. That code lives elsewhere and still needs a look. The Options struct needs the new member. It should probably default to false. Tests should pin down three things. --quiet with plain get or with show fails with "--quiet belongs to get --batch and tag". It is accepted with --batch and with tag. Under it, stderr holds only failure lines and the summary. Combining it with --verbose probably needs a decision too.